Reading a WAV file frame by frame costs one file read, and so one system call, per frame. Long recordings stepped through in small frames pay that cost over and over. The reader should fetch data in larger chunks and serve later frames from memory, with memory use that stays bounded whatever the file length. Every frame must still hold exactly the samples at its position, including after seeks back and forth.

Today the reader's frame read computes the byte offset from the data chunk's start plus Pos times the channels times the sample width. It grows FBuffer to exactly the frame's bytes and calls FFile.ReadAt for just that span, raising "mmioRead!" on a short read. I'll add a read-ahead window of 256 KB. A frame whose bytes lie wholly inside the window is served from it. Otherwise I read afresh starting at the frame's offset, taking at least the frame and up to ReadAhead bytes, capped at the end of the data chunk. To cap it I have to remember that end where the header is parsed, using the already clamped dataBytes so a truncated chunk doesn't read past what the file holds. I'll invalidate the buffered count before reading so that a raised error leaves no stale window. Mapping the whole file would also work, but the memory would scale with the file, which the task rules out.

The test should use a file longer than the window, 300001 16-bit samples, with values that vary by position. Frames of 3000 samples don't divide 2^18 bytes evenly, so one of them straddles a window edge. The test reads every frame in order, with the final frame zero-padded past the end. Then it seeks backward, forward, across the 1<<17-sample boundary and near the end, and checks every sample at each position.